The JPEG encoder's test carries its own libjpeg decoder. It sets up a decompressor with setjmp and longjmp error handling and reads scanlines into an RGB buffer. Other tests that check JPEG output, probably the live web stream's, need the same decoding and would otherwise copy this code. The decoding should live in one shared test helper that any test can use. The encoder test should then check exactly what it checks today: the size of the decoded picture and the colour at chosen pixels. Bad input should still come back as a failed decode.

Right now the encoder test defines a Decoded struct with width, height and an rgb vector, and an at(x, y) method that returns an Rgb of ints. Next to it are a DecodeError holding a jpeg_error_mgr and a jmp_buf, and decodeJpeg. decodeJpeg sets the error_exit hook to longjmp, asks for JCS_RGB output, reads the image one scanline at a time into the buffer, and returns false if libjpeg raises an error. None of this is specific to the encoder. It is only one copy of a decoder, and other tests will want it too. Keeping the libjpeg error-handling code in a single place is also better than having several copies drift apart.

I will move the decoder into a shared test support header, exposed as test::decodeJpeg filling a test::DecodedJpeg. That type gives back a pointer to a pixel's bytes from its own at(x, y). In this test, Decoded keeps its name and its Rgb-returning at() by deriving from DecodedJpeg and unpacking the three bytes. That way none of the existing assertions need to change. A `using test::decodeJpeg` keeps the call sites as they are. Passing a Decoded where the helper expects a DecodedJpeg& works through the base class, since the derived struct adds no data. This file no longer uses jpeglib.h or csetjmp directly, so both includes go.

The shared helper has to behave as before. It must return false on corrupt data rather than aborting, and it must force RGB output so that greyscale or YCbCr images decode to three bytes per pixel. Its pixel access must use the same row-major, three-bytes-per-pixel layout. The encoder tests themselves stay the check: the right sizes for awkward dimensions, the right colours, and refusal of input that does not hold its picture. The build also needs the support directory and libjpeg linked for the tests, which still needs a look.